After a reader signs in at the self-service terminal, a computers table that cannot be read still breaks the terminal's state. The sign-in is recorded, but if looking up the next computer proposal then fails, the input reset never happens, so the fields keep their contents and the focus does not return to the code field. The error should be shown and the terminal should still reset for the next reader.

In TSelfMain::signIn, after the sign-in is recorded and any print problem is shown, the code calls GetFreeOkComputer() directly and then inputReset(). If the proposal lookup throws, probably because the computers table has lost a column it queries, the exception leaves signIn before inputReset() runs. The code, password and computer fields stay filled and focus stays wherever it was. The sign-in itself has already been written, so the reader is signed in but the screen looks stuck. I wrap the proposal lookup in the existing Guarded helper. That way its error is shown as a box and execution carries on into inputReset(). I prefer this to guarding all of signIn, because the reset must follow the record whatever fails after it. The print problem, by contrast, is only a warning.

The test renames cp_ip to cp_address after choosing computer 01. Two reads then fail: the address lookup for the datagram, and then the proposal. The test checks for exactly two boxes, each with the application title and each mentioning cp_ip. It also checks that pe_sign is 1, the notice reads 成功, all three edits are empty with no computer proposed, focus returns to edCode, and no datagram was received. Pressing Return twice afterwards must not sign in again or raise more boxes.